The test host control tool can set only one NAS configuration key per call and stop only one process name per call. When a server starts, it has to set two ports (HTTP and HTTPS). When it ends, it has to stop two daemons. Today each step costs a separate run of the tool.

Wanted: `nas set` accepts several KEY VALUE pairs and `stop` accepts several names, and each is handled in order. The usage text should reflect the new forms. A malformed call, such as an unpaired key or an empty name, is refused before anything changes.

Right now `cmd_nas_set` demands exactly two arguments and makes a single `Host_Set_Nas_Conf` call. `cmd_stop` demands exactly one non-empty name, calls `Kill_Process` once and prints "stopped N". Both reject anything else with a usage error. The callers that start and stop a test server therefore run the tool once per port and once per daemon, which is wasteful and splits what is logically one step.

For `nas set` I accept any non-zero, even number of arguments and set the pairs in order. On the first failing `Host_Set_Nas_Conf` I return `fail` immediately. That mirrors running the single-pair command repeatedly and stopping at the first error, so earlier pairs stay set. An odd count or an empty list is a usage error checked up front, so an unpaired trailing key changes nothing at all. I update the usage string to "KEY VALUE [KEY VALUE...]", in the `kCommands` table as well as in `usage_error`.

`stop` needs different semantics. If one name fails to stop, the others should still be stopped, because the aim at shutdown is to get everything down. So I validate all names for emptiness first and give a usage error before killing anything. Then I loop over every name, printing "stopped N" for each success. For a failure I call `fail`, and keep the first failure's return value as the command's result. Returning the first failure code rather than the last keeps the exit status tied to the earliest problem. The usage becomes "NAME [NAME...]". Output stays one line per name, in order, so a caller can line up counts with names.

A test should prepare a root and set HttpPort and HttpsPort in one call. Then it should check that `show` lists both values. It should run an odd-length `nas set` and check that the exit code is 2, that stderr contains the new usage text, and that the earlier values survive. Finally it should stop two names that match no process, expecting exit 0 and the output "stopped 0\nstopped 0\n". The scripts that start and stop servers probably should be switched to the combined calls, but that still needs a look.